Capture timestamps from the PulseAudio/PipeWire loopback stream are less accurate than they should be. The server renders audio in blocks of varying size, and a packet is only delivered once the block that completes it finishes. Because the requested packet length lines up with those blocks, each packet's end tends to land at the same point in the block, so the delay before delivery stays near constant and the best-case capture time is never observed. Packet timing should let the earliest bound reach the true capture time quickly. Keep the roughly 20 wake-ups a second and the PipeWire graph's largest block of 2048 samples. Also log the capture device's reported latency for diagnosis.

Today the fragment size is derived from kFragmentUsec, 50 ms, through pa_usec_to_bytes, so the packet length in samples follows from the rate: 2205 samples at 44.1 kHz. That length shares a phase relationship with the server's render blocks. A block of 441 samples is 10 ms at 44.1 kHz, and 2205 is exactly five of those. A packet leaves only when the block completing it is done, so its arrival lags its capture by up to one block. If packet ends keep landing at the same spot inside a block, that lag never drops to zero. The earliest-bound estimate in CaptureSource then carries a fixed bias instead of converging on the true capture time.

I will ask for a length in frames instead, 2302, and compute fragsize as kFragmentFrames times pa_frame_size. The fragment is then a sample count independent of the rate, and that count is not a multiple of any likely block size (441, 1024, 2048). Packet ends drift across every phase of the blocks within a few packets, so some packet ends right at a block boundary and its arrival bounds the capture time tightly. I keep the length just above 2048, about 50 ms at 44.1 kHz. That holds the PipeWire graph at its largest power-of-two block, as the old value did. Anything below 2048 would halve it. At other rates the duration shifts, but the block argument holds in samples, which is the right unit.

I also want to log the source's name and latency in OnSourceInfo, guarding a null name, so reported device latency is visible when I check timing. The rest of the buffer attributes stay at server defaults. A test should check that fragsize equals 2302 frames for the given spec.